The four run modes are defined separately in several places: their names, their flag combinations, which report files they write, whether the population is finite, and how the --mode option parses. These copies can drift apart. Each mode should be described once, so every place agrees.

Today RunModeName keeps its own four-entry array of names, and ReportFilesOfMode works out the report files from RunMode flags. Other places repeat the same knowledge. Option1_GotFocus sets the flags in a switch. StartDrawsRandomNumbers tests InfinitePopulation against SingleRun and LoopOverLog10N. ParseMode holds a map of digits and names, and its error text is hand-written. I want one table of run kinds. Each entry carries the option index, name, flags, finitePopulation, and firstReport/lastReport. A lookup by option and a lookup by RunMode both return null when nothing matches.

RunModeName uses name.data(). That is only sound because the entries are string literals ending in a null, so I note that beside it. An option outside the table still gives "none". A RunMode that matches no kind still gives an empty file list.

Tests should check several things against the old behaviour. Each option 0..3 should give its old name and report files: {1}, {1}, {2}, {2,3}. An out-of-range index should give "none". ParseMode should accept both the digit and the name for each mode, and its error message should list the range and all the names.